Reading from the database is written out by hand in several places: the first-row read, the row listing and the key-based prefetch in the table class, and page reads in the query class. Each builds its own forward-only query inside the reconnect-and-retry wrapper, binds values and copies the error on failure. The copies have drifted, so some release the result when done and some do not. De-duplication and the "field is not fetched" check are also repeated. I want one shared path for these reads so they behave the same, with no visible change in results or error messages.

Right now readFirstRow, readRows and prefetch in SqlTable, and readPage in SqlQuery, each call m_connection.run with a lambda that builds a QSqlQuery on the connection's database and makes it forward-only. The lambda runs exec, or for prefetch runs prepare and then addBindValue for each value before exec. On failure it stores query.lastError() and returns false, otherwise it reads rows and returns true. The copies differ in small ways. readRows and readPage call query.finish() before returning, but readFirstRow and prefetch do not, so their results stay open until the QSqlQuery goes out of scope. That is the kind of drift I want gone.

I'll give SqlConnection a select method that takes a context, the SQL, a QStringList of values and a read callback. It goes through run, so a lost connection still gets exactly one more attempt. With no values it runs exec on the SQL directly. Otherwise it prepares, binds the values in order and runs exec. It records lastError on any failure, and only after success does it hand the query to the callback and call finish. Binding only strings is enough for every caller, since the prefetch slice is strings. The header then needs QStringList and a forward declaration of QSqlQuery. A more general "run this query" helper taking arbitrary bind types is possible, but nothing needs it yet.

One subtlety is retry state. prefetch used to call found.clear() at the top of its lambda because the lambda could run twice. Under select the callback only runs after the statement has succeeded, and after that run gets true and does not retry, so clearing there is no longer needed. readRows and readFirstRow keep their own clear calls, which is harmless. Another subtlety is the empty-values branch. If a prefetch slice were ever empty, select would run exec on the SQL without binding anything. Slices are probably never empty because wanted is split into non-empty chunks, but I should confirm that while I'm there.

The de-duplication loop appears in prefetch, in PrefetchedRows::distinctTexts, and again in prefetchedTexts, which merges the per-set results. I'll write one file-local helper that keeps the non-empty texts once each, in first-seen order. prefetchedTexts can then flatten every row's text at the fetched place across all prefetched sets and pass the result through that helper. The result is the same as before: empties skipped, duplicates across sets collapsed, order by first appearance. PrefetchedRows loses distinctTexts and gains a plain rows() accessor. Any other users of distinctTexts need a look.

The "field %2 is not fetched from table %3" check is in both prefetchedTexts and rowValue. I'll move it into a private fetchedPlace(const Binding&) that works out the index from the binding's address within m_bindings, which is what rowValue already did. That only works because binding() returns a reference into m_bindings, so the new method has to be given such a reference and never a copy. The message text and the DatabaseError type stay as they are.

For tests, I want to check that prefetch with repeated and empty values queries each distinct non-empty value once. prefetchedTexts over several prefetched sets should return distinct non-empty texts in first-met order. Asking for a field that isn't fetched should raise the same message from both prefetchedTexts and rowValue. readFirstRow on an empty table should leave no current row. readRows should still respect maxRows. Finally, a statement that fails once on a dropped connection should still succeed after the reconnect and return its rows only once.